When a file is copied to a destination, its sidecar files are looked up on their own several times: once for the copy's origin stamp, once for staging, and once for the copy action. The same list should be worked out once per file and used everywhere. Then the stamp, the staged sidecars and the copied files always agree, and the source folder is not listed again and again.

Today PlanFile passes only source, claim, options and levels to OriginOf. OriginOf then calls SidecarsOf(source) to decide which sidecars go into the stamp. FollowPlan and PrepareDestinationBuild each call SidecarsOf(slot.Source) again. So each file pays for several lookups, and a folder that changes between them could leave the stamp describing different sidecars than the ones staged or copied. I'll compute the sidecars once in StartJob, only when the file is not built in place. The folder listing is cached in context.SourceFolderNames and handed to SidecarsOf. The list is kept on Target, and PlanFile gains a sidecars parameter that it passes straight to OriginOf.

OriginOf keeps appending ExternalOverviewsOf(source) to its own copy of the list, so the overviews handling does not change. For in-place builds the list stays empty, and that's fine because OriginOf is only called when destination is non-empty. The PlanFile and OriginOf header comments need updating. A test should check that the stamp's sidecar entries match the files staged beside the destination, and that several files from one folder reuse the cached listing.